Saved window state can produce bad results in two ways today. A window saved partly or wholly off the current screen, or larger than the screen, is either dropped or restored where the user cannot reach it. The state file is also read and written without checks. A FIFO at that path stalls startup, a link to /dev/zero or an oversized file is read without bound, and a symlink is followed. The folders it creates take whatever the umask allows. The goal is that a window always opens fully on screen and that corrected placement is what gets saved. Anything at the path that is not a small regular file should be ignored with a warning and replaced. The configuration folders should always be private.

Right now `load` opens the state path with a plain `O_RDONLY` and reads in 8 KB chunks until EOF. Only `ENOENT` is treated as "nothing saved". Anything else that opens gets read to the end: a FIFO with no writer blocks the start, /dev/zero never ends, and a symlink is followed to whatever it points at. `save_atomically` calls `std::filesystem::create_directories`, so the new folders get their mode from the process umask. On the placement side, the store only asks `plausible_position` whether the position is inside the 16-bit range and not wholly left of or above the origin. It never checks the connected monitors, so a window saved at x 1300 on a 1280-wide screen comes back off the right edge.

For reading, I want one helper that refuses anything that is not a regular file. It should not follow a final symlink, it should open without blocking so a FIFO cannot hang it, and it should stop at a fixed cap. I'll call that cap `kMaxFileSize` and expose it so the tests can probe both sides of it. A missing file still means an empty state. Any other refusal becomes an error, which the store already turns into the "ignoring the saved window state" warning, and the next save replaces the entry through the usual temp-and-rename. The log sink has the same `create_directories` and open-with-0644 pattern, so the directory creation and the open-for-append should probably live in the same shared helper, with a warning when a non-regular file was replaced.

For folders, I could keep `create_directories` and `chmod` afterwards. Walking the path and creating each missing component myself is cleaner, though. I'd create every missing component and then set its mode explicitly to 0700, so a restrictive umask cannot weaken it either. A umask like 0277 matters here. With it, `mkdir` alone would leave the owner unable to write, and the temp file could not be created in the new folder. Folders that already exist, like the user's home, must not be touched.

Placement moves out into its own unit that fits a saved rectangle to the monitors. If the saved size exceeds the screen, shrink it to the screen. Then pull the position back so the whole window lies on screen. On a 1280×800 screen, a 1000×700 window saved far off or to the right should land at 280,100. A 32768-square window should become 1280×800 at 0,0, and one already on screen must keep its place. Because the corrected geometry is what the window actually gets, it is also what the store writes on exit, so the next run starts from it.

Tests need to cover this. For placement, a table of cases should check both the opened window and the saved document. For the file, the cases are a FIFO, a link to /dev/zero, a valid document padded one byte past the cap, and a link to a valid document. Each must open at the backend default, log the warning, and leave a regular non-link file holding valid JSON. The FIFO case must prove the start never waited on it, and the link target must keep its contents. A document of exactly the cap must still load. For the folders, umasks 0000, 0022 and 0277 should each yield 0700 on both created levels, with the contents written intact.

I also need to check the single-instance listener. Idle or half-sent peers holding it up is a similar starvation risk, so that needs a test showing forty stalled peers do not delay a real launch.